When Markdown styling is on and the document has a local link base, dragging picture data onto the editor does not work. Examples are a screenshot dragged from another application or an image dragged from a browser with no text alongside it. The editor refuses the drag on entry, so the drop never arrives. This happens even though the drop code already knows how to save such a picture beside the document and link it. Pictures offered this way should be accepted like dropped image files.

Today FocusTextView only overrides dropEvent, which sends the drop through dropMarkdown. Drag enter and drag move still go to QTextEdit. QTextEdit accepts only what it can insert as text, so a drag that carries only image/png or Qt's in-process image data is probably rejected, and dropEvent is never reached. I plan to override dragEnterEvent and dragMoveEvent. Each one calls the base class first and then a shared helper. The helper accepts the proposed action only when QTextEdit has not already accepted the drag, Markdown styling is on, the link base is a local file, and the data offers a picture. Move events fire constantly during a drag, so the picture check must not decode anything. I will add ImageStore::offersImage, which answers true for hasImage() or for any format QImageReader lists as readable. I will pull the readable-format check out into a helper so that pngData uses the same rule.

For tests, offersImage should be decided by the formats alone. png counts, jpeg after text counts, application/x-qt-image counts, and an unreadable image type does not, nor does uri-list with plain text. In the drop test, I will add a row with picture data and no text, and assert that both the enter and the move events are accepted. That also means URLs and text are only set when the row supplies them.